The per-instruction-set kernel table covers blends, texture sampling and flat-colour over, but three common rasterizer jobs have no entry: filling a row with a four-corner (per-vertex) colour, modulating texels by a different colour at each pixel, and laying several tinted copies of a picture over the destination. These fall back to slow generic paths, which hurts frame time. The SSE2 and AVX2 builds should be able to accelerate all three. Their output must be bit-identical to the reference, including clamping, rounding, and planes too steep or too far from zero for 32-bit arithmetic.

Today KernelTable holds function pointers for the fixed blends, sampling and colorOver, with a scalar reference and per-ISA variants chosen at runtime. There is no slot for a gradient row, a per-pixel modulate or a multi-copy over. I want three new entries, gradient, modulateEach and overCopies, so every backend has to provide them. That means the scalar table, the SSE2 table and the AVX2 table all need filling in, each falling back to the scalar version for tails.

The contract for the gradient needs to be exact. I describe each channel (blue, green, red, alpha) as a plane in 16.16 fixed point, given by a start value and a per-pixel step. Pixel i is clamp((start + i·step + 32768) >> 16, 0, 255). I store start and step as int64_t in a GradientSpan so that stepping gives the same answer as evaluating the plane at each pixel on its own, with no drift. The obvious alternative is 32-bit fixed point throughout. That would let steep slivers, or planes whose value at the row start is far outside range, wrap silently.

SIMD wants 32-bit lanes, so I add GradientFitsInt32 as a gate. The planes are straight lines, so checking the first and last pixel, each with the rounding half added, bounds every value in between. It also rejects any start or step whose magnitude exceeds 2^32, which keeps count·step well inside int64. For count of zero or less it checks only the first pixel. When the check passes, lanes can step modulo 2^32 and still land on exact values. GradientFrom rebuilds the span from pixel i, so a vector loop can hand its leftover pixels to the scalar kernel without accumulating error.

modulateEach multiplies each texel by its own colour through Mul. A force mask ORs 255 into chosen channels first, so those channels take the colour alone, since Mul(255, c) is c. overCopies keeps each destination pixel in registers while it modulates up to kMaxCopies copies by one colour and blends each over in order. The cap of 8 lets a vector backend build a fixed-size array of offset source pointers for its tail. The header also needs <initializer_list> for the braced range-for in the bounds check.

Tests should pin down that the stepped gradient equals per-pixel plane evaluation for every backend. The cases should include clamping past both ends, the rounding halves, steps too steep for 32 bits, a start far outside 32 bits, values near INT32_MAX and INT32_MIN, and a flat colour. They should use row lengths that leave odd tails. modulateEach and overCopies should match the scalar reference for several force masks and for every copy count from 1 to kMaxCopies.